Meshes with a world velocity keep drifting while the game is paused, even though they already stop during cut-in mode 1. Pausing should freeze them in place, and unpausing should let them carry on from where they stopped without a jump. This matters because paused scenes should look frozen. Drifting meshes break that and leave them out of sync with everything else that holds still.

Today the per-frame object step advances every active mesh by its world velocity unless the game is in cut-in mode 1. The existing test checks this. A mesh with worldvx 1 stays put during mode 1 and then moves one unit per frame after the mode is set back to 0. Being paused is probably never checked in that step, so a paused game still moves meshes. The fix is to skip the velocity advance when g_gameInfo->isPaused() is nonzero, alongside the cut-in check. Moving the check into each mesh, or freezing the clock for all meshes, would also stop the movement, but it would hit more places than the one step that applies velocity.

The test should pin down the full cycle. Toggle pause through requestPauseToggle followed by applyPauseToggle, because the request alone probably does not take effect. Then assert isPaused is nonzero, run two frames, and expect the x position to stay at 3.0. Toggle back, run one frame, and expect 4.0. That shows motion resumes with no built-up backlog from the paused frames. Other per-frame steps may need the same pause gating, and that still needs a look.